Restoring an archive that holds many table images, and writing those images, is slower than it should be. Every image file is checked by opening a separate database connection. Each image is written by running the table's statements again, even when an image with exactly the same schema is already at hand. A whole-table refill also switches SQLite's secure_delete setting back and forth around every single delete. The archive checks, the images produced and the refilled tables must stay exactly as they are, and the connection's own settings must be back as they were once the transaction ends.

Today `InspectImage` opens a `TImageReader` for one file, without collations, and reads its schema and one row. `checkArchive` calls it once per file in the folder that has the table file extension, so an archive with many tables opens and closes that many connections. I want a batch call, `InspectImages`, that returns the facts in the order of the files given. It opens a single `:memory:` connection with `SQLITE_OPEN_URI` and, for each file, attaches it read-only, inspects it and detaches it again. The restore code then gathers the matching files first, makes one call, and looks up each entry's facts by its index.

Attaching has a few sharp edges. The path goes through a `file:` URI with `mode=ro`, so I percent-encode the absolute path and keep `/` unescaped. Otherwise spaces, `%`, `?` or `#` in a path would break it. If the attach fails, or the in-memory open fails, the facts keep an empty `Table`, and `checkArchive` already reports such a file as "není obraz tabulky". The detach sits in a scope guard so that every early return leaves the alias `pell_inspected` free for the next file. This connection has no collations either, so the row probe stays `NOT INDEXED` under the new schema name.

`mapForBulk` has a quiet flaw. When the map is already at least `kBulkMapBytes` it returns early and never records `mapBefore_`. Meanwhile `RefillTableFromImage` sets `secure_delete = FAST` by hand and restores it right after the `DELETE`. Yet the refill that follows reuses exactly those freed pages, and a later refill in the same transaction sets the pragma all over again. I'd rather make FAST part of the bulk mode. `mapForBulk` records the previous secure_delete level, sets the map to `std::max(before, kBulkMapBytes)`, and always records `mapBefore_`, so `detachFiles` can restore both values when the transaction ends. The early return has to go, because secure_delete must change even when the map is already large. The level read comes back as 0, 1 or 2, and I map it to "0", "1" or "FAST" when writing it back.

In `FillImages`, an image with the same schema may already exist, because the table being restored was created from it. For that case I copy that file, attach it to `source` as `pell_image`, and in one transaction delete its rows and insert `main`'s rows. That is cheaper than running the table's statements again in a new file and reproduces the stored schema exactly, since it is compared row for row through `ownSchemaRows`. The copied file's own rows must not linger in freed pages, so this path turns secure_delete ON on the attached image. Journal and sync are off, since the file is a fresh private copy. If a statement throws, the guard rolls back any open transaction and detaches, so `source` does not stay stuck on the alias. Whether a half-filled copy left behind by such an error is cleaned up elsewhere still needs a look at the caller.

The header comments, `PellDBBackends::InspectTableImages` and its declaration follow the new signature, and I check that no other callers of `InspectTableImage` remain.

Tests should pin down several things. `InspectImages` must keep input order and give an empty `Table` for a non-SQLite file, for a file with two tables, and for a path containing spaces and `%`. The inspected files must be left unmodified. After a transaction that refills a table, `PRAGMA mmap_size` and `secure_delete` must read their old values, including when the map was already larger than the bulk size and when secure_delete was 1. An image written through the copy path must have the same schema rows as the table and only the table's rows.